Test helpers for running programs can only launch an executable with no arguments. Gdal-based tests also keep private copies of shell-output capture and JSON array parsing. Tests need to run the tool with arguments and share these helpers instead of duplicating them.

Today the shared test-support header declares a `runProgram` that takes only an executable path, a working directory, stdin text and a shell prefix. It quotes the executable and builds a `/bin/sh -c` command around it, so there is no way to pass command-line arguments. Meanwhile the discharge VRT test defines its own `shell` (popen with stderr merged) and `arrayAfter` (finds `"key":`, then the next bracketed list). Other tests that call gdal, probably ones coming up for files written through the atomic-file path, would otherwise copy both.

I'll add an overload of `runProgram` that takes a vector of arguments, quoting each one separately. The old signature will forward to it with an empty list, so existing callers are untouched. I'll move `shell` and `arrayAfter` into support as `shellOutput` and `jsonArrayAfter`. While moving the parser, I'll guard the case where no `[` or `]` follows the key, which currently slices from npos. The VRT test then switches to the shared names. A check worth having: an argument containing spaces or quotes arrives as one argument.